When a stored device is shown, its settings, builds and update history are printed for the person at the terminal. With --json, though, that device contributes nothing to the machine-readable document. Scripts that check devices have no structured way to get a device's serial number, its directory, the records of its update history, or the history lines that could not be read. The --json report should carry all of this for each stored device shown. Then tools can read a device's update history without scraping text meant for people.

Right now ShowStoredDevice prints the directory, the settings and the builds. It then hands the result of HistoryRecord_ReadAll straight into ShowHistory, so the DeviceHistoryView is a temporary and is gone once it has been printed. I need that same view a second time, so I'll read it once into a local and pass that local both to ShowHistory and to the JSON builder. Reading the file twice is the other option, but it is wasteful, and the two outputs could disagree if another run appends to the file in between.

For the JSON I'll add a helper, StoredDeviceJson. It builds an object with these fields: the serial as text, using UpdaterStore::SerialText so it matches the directory naming; the device directory; a "history" array of records run through HistoryRecord_ToJson, oldest first as the file keeps them; "history_skipped" holding the lines that make no record; and "history_problem" as a string or null. Empty arrays are still emitted, so a consumer can tell "no history" apart from a missing field. The object goes to JsonOutput::Report().AddDevice, and only when JsonOutput::Active(). The text output stays as it is, and the returned Shown value still depends on settingsError and whether the history was read.

This file now needs JsonReport.h and store/UpdaterStore.h. AddDevice and Json::Value::StringOrNull are used here, so both probably need a look to confirm they exist. A test should run the device display with --json over a history file that mixes good and bad lines. It should check the serial text, the record order, that the skipped lines come out verbatim, and that history_problem is null when the file reads cleanly.